Today a PBM or XBM file can only be imported as an image, through the usual grey conversion. It cannot be opened as a picture, dot for dot, from a file or from standard input. Saving a picture as a raw PBM also always writes a square of the fixed grid side, whatever the picture's real size. I want bitmaps opened as pictures with each black pixel becoming a set dot. A bitmap too large for a picture should be refused with a clear message before any pixels are read. Saved PBMs should carry the picture's actual width and height. I also want a plain (P1) PBM form that shows up readably in a diff.

The bitmap reader has one purpose now. `ReadBitmapFile` tells a PBM from an XBM with a private `IsPbm`, then `ReadPbm` or `ReadXbm` parses the header. `CheckSides` refuses a zero side and anything `HasTooManyPixels` rejects, and only then does `BlankBitmap` allocate. That limit suits an image that will be scaled down by the import. It is far too generous for a picture taken dot for dot, whose sides cannot exceed `kLargestSide`. On the writing side, `PbmBytes` takes `LayoutBytes` and stamps `kGridSide` into the header. Pictures now have a `Size()` of their own, so that header is wrong for anything but the default square.

The cause is that the reader has no idea what the bitmap is for. I'd rather give `CheckSides` that knowledge, as a small `Use` of Image or Picture passed down through `ReadPbm` and `ReadXbm`, than check the sides after reading. A late check would already have allocated and filled a bitmap that might be 64 megapixels only to throw it away. The early refusal is the point, and the sides are known right after the header. A separate picture reader would duplicate the header parsing, so I keep one reader and two entry points: `ReadBitmapFile` for images and `ReadPictureBitmap` for pictures.

The order of checks matters. A zero side keeps its own "has no pixels" message and comes first. The per-side limit comes next, compared in `std::uint64_t` because `Side::value` is unsigned and may already be clamped by `SideFrom`. The pixel-count check still runs after it. For a picture it should then never fire, but keeping it costs nothing. The refusal names the written sides, not the clamped values, so an absurd header is echoed as the user wrote it.

Once a bitmap is read, `DotsOfBitmap` walks its pixels row by row. It places each black pixel at `DotAtCell(type, {column, row}, size)`, with the bitmap's own width and height as the picture size. The LCD type decides the dot order, so the caller has to pass it. Callers probably need to tell a PBM apart from an XBM on their own, since an XBM is also C source that the code readers might claim. So I'm making the PBM test public as `IsPbmFile`.

For writing, `PbmBytes` should take its header from `grid.Size()` and its rows from a layout that honours that size. The header text moves into a shared `PbmStart` so the raw and plain forms agree. The plain form writes one row of '0' and '1' per picture row. It breaks the line whenever a column index is a nonzero multiple of 70, so no line is longer than netpbm's plain formats allow. The reserve accounts for the digits, the extra breaks and one newline per row. Elsewhere, the command-line loading and standard-input reading will need to route bitmaps through the picture parser, and those have to read the whole file rather than only its first bytes. Transforms and row display probably also need to stop assuming the fixed side.

Tests should cover a non-square PBM and XBM opened as a picture, with dots landing at the right cells for each LCD type. A side one past `kLargestSide` should be refused with the limit in the message, while the same file still imports as an image. Zero sides should keep their old message. The raw PBM of a non-square picture should round-trip. A plain PBM of a wide picture should have no line over 70 digits and exactly one row ending per picture row.